The historic Longzhu client still draws its page and chat hosts from the shared platform-hosts table and uses a restart timer from the shared platform code. Historic clients should stand on their own, with their production hosts built in. Each client's status-line prefix should also be readable by other code.

Today LongzhuSettings fills pageHost and chatHost from PlatformHosts().longzhuPage and PlatformHosts().longzhuChat. The header therefore pulls in core/platform_hosts.h, and the restart timer comes from platforms/common. The status prefix "龙珠" is a literal inside reportStatus. I want the historic clients (Longzhu, Douyu, Panda, Zhanqi) out of the shared host table. Living clients will probably take their settings through linkSettingsFrom(PlatformHosts). So I write the production hosts as plain defaults in the settings struct, drop the platform_hosts include, and point at the restart timer's new home under platforms/historic/common. Tests already set the hosts themselves, so defaults fit better than keeping a shared lookup. Those tests need to change to read their hosts through hostsOf(room).value with environment-style keys.

I also expose kStatusPrefix as a static constexpr UTF-8 string on CLZopt, and reportStatus uses it. That way tests and callers can match status lines without copying the literal. The text stays "龙珠". A test should check that status lines still begin with the local-encoded prefix. It should also check that the default hosts are the production ones when a test does not override them.